The sources of the Qt-backed form and control classes (TForm, TLabel, TCheckBox, TPanel and probably others) are written in a brace-on-its-own-line style. Trivial one-line functions and early-return guards are spread over several lines. This makes the files longer than needed and out of step with the formatting the project wants to standardise on. I want these files brought to one consistent layout: opening braces attached, short guards and accessors kept compact, and switch cases indented. Nothing they do should change. Review and diffs are easier when every file follows the same style.

Right now each function in the TForm source other than the CreationScope constructor and destructor opens its body with a brace on a line of its own. That includes one-liners like Caption and SetCaption, and the CreationPending helper. Every single-statement `if` is bare, with its statement on the next line. Examples are the screen check in CenterOnScreen, the `creating_` guard in EndCreation and ApplyVisible, the EnabledChange test in changeEvent, and the MainForm check in closeEvent that calls Terminate. The same pattern runs through the label, check box and panel sources. The panel's mouseReleaseEvent also packs each case of its button switch onto a single line at the same indent as `switch`. Nothing here is wrong in behaviour. The files just follow a layout the project no longer wants, and they drift from each other in small ways.

I'd rather apply the target style with the formatter across all of these files than hand-edit them one at a time. A hand pass risks missing a guard or a brace. Running the tool makes the result repeatable, so a later check can enforce it. Probably the project's formatter settings need to change, or be added, to get attached braces, short functions and short `if` statements on one line, and indented case labels. I still need to look at what configuration exists today. Whatever I settle on should then be run over every source file in the library, not only the ones I'm reading now. Otherwise the inconsistency just moves.

The main thing to watch is that the output is purely a change of whitespace and line breaks. A single-statement `if` folded onto one line keeps exactly the same scope. In a case like the Terminate call in closeEvent, I want to confirm that nothing after it was meant to be inside the condition. Lambdas passed to RunReported in event, closeEvent and the panel's OnMouseUp path must keep their bodies intact. The comment above CreationPending and the comments in the check box constructor must stay attached to the code they describe.

Long lines need a look. The TForm constructor's initializer list gains its opening brace at the end of an already long line, and so does the TCheckBox constructor. Both should still fit the column limit rather than being wrapped oddly. The panel's switch is the opposite case: expanding each case into label, assignment and `break` lines makes it longer. That is the intended outcome, and the fall-through to QWidget::mouseReleaseEvent followed by `return` in the default branch must survive unchanged. The case in DrawBevel where an `if` still has its statement on the next line is left alone by the formatter. That line is probably long enough, or part of an `if`/`else`, so the tool keeps it split. I'll accept that rather than force it.

For verification, the code must build cleanly, and every existing test for forms, labels, check boxes and panels should pass untouched, since no logic moves. Ideally a formatting check runs over the tree and reports these files as clean. Then a future edit in the old brace style is caught automatically instead of creeping back in.